The HTML pane still carries leftovers from its Windows origins. Its view widget and the view's viewport sit in public members that callers and tests reach into. The link-tap callback is a public field. Create tries to load an "htmlview.dll" library that the Qt view never uses. Clipboard work goes through the word services class. CopySelection returns a Windows BOOL. The pane should keep its view to itself behind read-only access and a way to set the link handler. It should do its clipboard work through the platform layer and stop loading the library. Behaviour must not change.

Today CHtmlPane keeps two public QPointers. m_hwndHtml points to the HtmlViewWidget, and m_hwndView points to that widget's viewport. Create fills both and returns m_hwndView. Before that, if g_hHtmlViewLib is null, it calls LoadLibraryW for htmlview.dll and also tags the widget with a "controlId" property next to its object name. The widget's link callback, onHotspot, is a bare public std::function. CopySelection builds a CWordServices only to read, clear and restore the clipboard, and it returns BOOL TRUE/FALSE. The pane tests lean on all of this. They read the members directly, check g_hHtmlViewLib, assign onHotspot, and use CWordServices for their own clipboard helpers.

The cause is coupling that no longer buys anything. The library load exists only to satisfy a global that the Qt text browser never consults. The word-services dependency pulls dictionary-engine code into a widget that only needs the clipboard. With public members, nothing stops a caller from replacing the view or desynchronising m_hwndView from it. So I am making the view private and reachable through one accessor. The viewport is derived on demand from the view instead of stored. The handler goes behind a setter on the widget, which I am also renaming to CHtmlViewWidget to match the C-prefix convention of the pane. Create now only builds the widget and returns its viewport. CopySelection uses platform::ClipboardText, ClearClipboard and CopyTextToClipboard and returns bool. NM_HOTSPOT and NMHDR take UINT and WM_USER from the platform namespace.

I considered keeping m_hwndView as a private cached pointer. But it can only ever equal the view's viewport, and one QPointer fewer means one less thing to null out in Destroy. I also considered keeping the "controlId" property alongside the object name. The object name "control<id>" already identifies the control, so the test can check that instead.

Edge cases must stay as they are. After Destroy, and after the page is deleted while the pane lives, the accessor has to return null. Since it reads the QPointer, that follows. A second Create still deletes the old view first, so the page keeps exactly one QTextBrowser. CopySelection with nothing selected must still restore the earlier clipboard text and report false. The hotspot notification's hwndFrom is the widget itself, so the test can compare it straight against the accessor without calling .data().

In the test file, the includes change. It stops using platform/glue.h and words/word_services.h and pulls in the platform clipboard, paths and text headers. It adds "using namespace platform" so the unqualified clipboard calls resolve. The support header is included by its plain name, which probably needs the test build's include path checked. The SetClipboard and Clipboard helpers call the platform functions directly. Every direct member access becomes the accessor. The onHotspot assignment becomes the setter call. The existing CopySelection check still compares against TRUE, which probably resolves through the platform namespace now. Other users of m_hwndHtml, m_hwndView or onHotspot elsewhere in the project still need a look.

The creation test should pin down the new contract. The view is parented to the page at the given rectangle and visible. Its object name carries HTML_CONTROL_ID, its accessible name is non-empty, and its document is empty. The library check goes away. In its place, I call Create again and assert that its return value is the current view's viewport. That confirms the returned inner window is derived from the live view rather than a stale stored pointer. The lifetime tests assert that the accessor becomes null, and that the single remaining browser on the page is the one the accessor returns.